The shared weighted-sum header still describes itself as serving the area-average passes. It also carries an RVAL scaling option for linear-light sums that only Lanczos uses, and Lanczos always turns it off. The header, its comments and the Lanczos setup should describe and support only the behaviour actually used.

Today TLinearLightSums holds the two LUT pointers plus a Scaled flag and an RVAL factor. The comment says the table index is Trunc(acc * RVAL * 4095 + 0.5), with RVAL dropped when Scaled is false. The one caller I know of, LanczosResize1Worker, builds it with false and 0. TableIndex in the kernel already computes scaled * 4095 + 0.5 and clamps the result to 0..4095. So the unscaled path is the one that matters, and the RVAL branch looks like leftover support for the area-average pass. I am dropping Scaled and RVAL outright instead of keeping them defaulted. A flag that nothing sets only invites a wrong value later. I am also rewording the header comments so they mention only Lanczos, and the index formula becomes GammaCorrectLUT[Trunc(acc * 4095 + 0.5)].

Other changes follow from this. The Lanczos worker now initialises the struct with only the two pointers. Any scaled branch in the linear-light kernel goes, and I still need to check whether anything else constructs TLinearLightSums. A test should confirm that Lanczos output is byte-identical to before. It should include sums that would index below 0 or above 4095, to confirm the clamping is kept.